The file-reading header in config has no way to write a whole file or to create a directory tree. The completion cache carries its own private helpers for both. Other code that needs to save files would have to copy them. These writes should be shared helpers that report errors in the same "op path: reason" form as the reads, with the file and directory modes chosen by the caller.

Today the completion cache's Save calls two file-local helpers. MakeDirs stats the directory and returns if it is already a directory. It fails with ENOTDIR when something that is not a directory is in the way. Otherwise it recurses into the parent and then calls mkdir, ignoring EEXIST. WriteWhole opens with O_CREAT|O_TRUNC at a fixed 0644, loops on EINTR and partial writes, and throws FileError for open, write or close failures.

I'll move both into the config file module beside ReadFile. Instead of a hard-coded 0644 they take a mode_t, so the header needs sys/types.h. Save then passes 0755 and 0644 itself, which keeps its behaviour the same. The header comments should state what callers can rely on. The mode applies only when the file is created, and an existing file keeps its mode. A failed write may leave a partly written file. The mkdir error names the path component that failed.

Tests should pin the error texts, the ENOTDIR case, and that an existing directory is accepted. They should also check that an existing file keeps its mode and is truncated.